Two engine tests, the zero-sample-block test and the difference-decay test, each repeat the same setup: switch to mu-law, push drive to 24 dB, process a loud 300 Hz sine block and read the difference meter. The engine's dry-alignment path is also being tidied, so more tests may soon need a known non-zero difference level. That setup should live in one place, to keep the tests short and consistent.

Today `ZeroSampleBlockChangesNothing` and `FallsByFourFifthsPerBlockWhenWetEqualsDry` each set `codecIndex` to `muLaw` and `driveDb` to 24, build a two-channel 512-sample 0.5-amplitude sine at 300 Hz and 48 kHz, run `process`, and load `differenceLevel`. The only differences are the buffer's variable name and whether `level` is declared `const`. Meanwhile, `CodecEngine::process` is changing to compute the codec latency from the index it already holds, probably read once per block, and pass it into `mixWithAlignedDry`. Before, that function called `getLatencySamples()`, which re-reads `codecIndex`. The difference meter comes from that mix, so these tests depend on that path. A single shared setup means any later tweak to how the meter is driven happens in one spot.

I'll give `EngineFixture` a member function that does the mu-law, high-drive block and returns the resulting `differenceLevel`. Each test then asserts on it as before: greater than zero, and for the decay test at most 1. Passing parameters in seems unnecessary, since both callers use identical values. A fixed, documented "clearly different from dry" state reads better. The assertions stay where they are, in the tests, so a failure still points at the test that cares. None of the tested behaviour changes. The zero-sample block must still leave the level untouched, and the decay test still checks the four-fifths fall per block once wet equals dry.